Three things about the design windows need pinning down. The wheel and a drag on a graph should behave as in other plotting tools. A wheel notch should zoom by a fixed step on both axes about the point under the pointer. A drag should pan so the grabbed point follows the mouse. Neither should count as a click on the graph. Fit View should take in a held reference curve as well as the design's own curve, and the legend should sit clear of both. With every window open, a measured woofer loaded and the carrier over its ratings, no label or table cell should be cut short. Each of these needs a test so it does not regress.

This test file currently covers two things. One is how Fig. 1 and the Power graph widen their ranges for a measured woofer whose lowest |Z| lies between 5.6 and 6 ohm. The other is the design sheet. Nothing here exercises mouse interaction with a GraphControl, what Fit View takes in when a reference is held, or whether text fits once several windows are open. The gaps are probably in the graph and window code. Still, the behaviour I want is clearest written as tests against the user-visible result, so I am adding three tests to this file next to the existing ones.

For the mouse, the natural check is geometric. Before the event, I take the axes through a small helper, axesOf, which gives per axis whether it is logarithmic and its from and to values. From those I compute the data value under a point a third of the way into plotRect. Afterwards, pixelOf on that value must land within 2 pixels, Manhattan distance, of where the pointer ended. For the wheel that is the same point; for the drag it is the drop point. I also check each axis's span against 0.85 to the power of the notch count, to within 1e-9. Spans are measured as a log ratio on logarithmic axes and a difference on linear ones. That one formula covers wheel in (2 notches), wheel out (−1, so the view widens) and a drag (0, span unchanged). A QSignalSpy on clicked must stay at zero, so that a press and release used for a drag is not taken as a click. The cases span Fig. 1, Fig. 3's CWGraph4 on the main form, and CWGraph4 on the Power window, so both owners are covered.

I send the wheel event straight to the inner plot widget, found with findChild. Going through QTest is not an option here, because QTest has no wheel helper with this control over the angle delta. For the drag I give it an intermediate move, so any move threshold is crossed before the final position.

For Fit View, I hold a reference at start-up, then change filter_c_par and speaker_r_mode so the design curve and the reference differ. I wait for the legend to settle in the top-left corner, then trigger actionFitView. The expected bounds are the extremes over the main curve and every overlay. Only points with x above zero count, because a logarithmic x axis cannot start at or below zero. The x minimum and both y limits must match, to QCOMPARE's fuzzy comparison for doubles. This needs the graph to expose overlay counts and points, plus its legend corner. Those accessors may need adding if they are not there yet.

The text check walks every top-level widget. A visible, non-empty, non-rich-text QLabel is cut if its text needs more room than the label has: height under word wrap, width otherwise, after the contents rect and margin are taken off. A QTableWidget cell is cut if its text plus 6 pixels of padding exceeds the column width. To reach the worst case, I load the full design, hold a reference, open the carrier window and push the supply, switching frequency and both ratings past their limits. Then I open the tradeoff window and load the woofer file. QTRY_VERIFY2 gives layouts time to settle and lists the offending object names and texts if the check fails.

The carrier window's header is needed for the carrierWindow() access, and QSignalSpy needs its include. Any labels or columns this check flags will then need widening in their own windows.